In the binding that constructs a sized-device result from Python with keyword-only arguments, the lambda's parameter list and the chain of `nb::arg(...)` declarations run past the project's line-length limit. I want them wrapped to fit the formatting rules, so the formatter and any format check stay clean, with no change to behaviour or to the Python signature.

The `__init__` binding for `D` takes `w`, `l`, `id`, `vgs`, `vds`, `gm`, `gds`, `constraint_errors`, `source` and `evaluations`. Its lambda signature puts `std::string source, int evaluations` on one over-long line. The `nb::kw_only()` argument list is packed onto two long lines, with `source` defaulting to "table" and `evaluations` to 0. Nothing in the logic is wrong. The trouble is only that these lines are wider than the rest of the file, which probably trips the formatter the project runs on other files.

The smallest fix is to re-break those lines where the formatter would. I move `int evaluations` onto its own continuation line and spread the `nb::arg` list over three lines. I keep every name, default and the argument order exactly as they are, because keyword names and defaults make up the Python-facing API. I don't restructure the constructor or pull the argument list out into a helper. That would be a real change dressed up as formatting. No test needs to change. The existing tests that build this object by keyword, with and without `source` and `evaluations`, should still pass and confirm the signature is untouched.